The four-at-a-time ASCII upper-casing trick exists only as a private helper in the key-hashing and key-comparison code. The INI writer now needs to upper-case section and key names the same fast way when it writes them. It should use the same routine rather than a second copy, so that hashing, comparison and writing always agree on case.

In this file, asciiGrossVier takes four 16-bit characters packed in a quint64. It adds 0x1F and 0x05 to each lane and uses the lane's 0x80 bit to tell whether the character lies between "a" and "z". For those lanes it flips bit 0x20, which upper-cases them. The hasher mixes its result, and schluesselGleich compares two words through it only after VierNichtAscii has already sent non-ASCII words down the slow path. The writer's upperAsciiInto still goes one character at a time. I want it to run four at a time too, and it must produce exactly what the hash side produces. A duplicate in the writer could drift from this one.

So I'm moving the function, unchanged, into the shared header that holds VierZeichen, VierMit and VierNichtAscii, and naming it VierAsciiGross to match them. Then I'm dropping the local copy and pointing both call sites here at the shared one. The behaviour for non-ASCII lanes stays the same: the result may change, so every caller has to test VierNichtAscii. upperAsciiInto does that before using it. Existing hash and lookup tests should still pass. The writer's byte-for-byte digest test should stay green, including for the mixed-case and non-ASCII names it uses.